Every backtest request allocates its storage from scratch: the parsed candles, the equity curve and the result text. The strategy CI sends many long requests one after another, so each call faults in fresh pages for memory it had a moment ago. Callers should be able to keep that storage from one call to the next and get byte-identical results. Where an x86-64-v3 build of the engine exists and the processor supports it, requests should run on it by default. Callers also need a way to force the baseline path. The existing one-shot call must keep working unchanged.

Today `run_request(text)` builds a fresh `RunRequest` in `read_request`, and the candles go through `json::store` with `core::read_candles`, which returns a new vector. It then calls `engine->reserve(n)`, steps every candle and returns `write_result(result)` as a new string. Nothing survives the call. On a long candle list, the candle vector, the equity curve and the result text are the large allocations, and they are rebuilt on every call.

I want the caller to own that storage, not the engine. A thread-local cache would be simpler, but the header promises that `run_request` keeps nothing between calls and is safe on several threads. So I'll add a caller-held scratch holding candles, equity and result, plus new overloads taking it. `read_request` takes the candle vector by rvalue and moves it into `req.candles`. A small field reader calls a new `core::read_candles_into`, which clears the vector and appends into it, so its capacity stays. `Engine::reserve` takes the old equity vector. `write_result` writes into the scratch string. After a successful run I move the candles and the equity back into the scratch and return a view of the result text. On an error return the moved vectors are not handed back, so the next call simply allocates again. The old string-returning `run_request(text)` becomes a wrapper: a local scratch, then a move of its result out.

The wide path is the awkward part. The x86-64-v3 copy is the same source compiled with `VELMOR_WIDE_COPY`, where `velmor` becomes `velmor_v3`. A call between the two builds therefore cannot name any type from either one. The bridge is `velmor_wide::run_request`, declared outside both namespaces. It takes the text, a `std::shared_ptr<void>` for the wide build's own scratch, and the caller's result string. It returns a plain `Reply`: an ok flag, the error kind as a `uint8_t`, and two strings that I rebuild into a `BacktestError`. Inside the wide copy, the bridge lazily creates its own scratch. It swaps the caller's result string in and out around the call, so the text is still written into the caller's storage. It calls with `CodePath::Baseline`. Within the copy `wide_available()` is false anyway, so the call cannot recurse. The CPU check `__builtin_cpu_supports("x86-64-v3")` is cached in a function-local static. If the wide build is absent, the path argument is ignored.

There are a few edge cases. A scratch that last held a long request must give the right bytes for a shorter one and then for the long one again. `read_candles_into` clearing first handles that. An empty candle list after a reused scratch must still report "no candles". That depends on the check running on the cleared vector, not on stale contents. The returned view is valid only until the scratch is used again, and the header has to say so.

Several other places move with this. The header gains the scratch struct, the `CodePath` enum, `wide_available` and `default_code_path`. The core records header gains `read_candles_into`. `Engine::reserve` and `write_result` get the storage-taking forms. The CI runner probably wants to hold a scratch next to its request buffer and return a `string_view` instead of moving out a string.

The tests should run long, short, long on one scratch and compare each result with the one-shot output. Then two baseline runs on the same text should leave the data pointers of the result string, the candles and the equity unchanged. Finally, an empty candle list after reuse should still produce "invalid input data: no candles".